Closing the editor can take seconds on a busy disk. At exit, saving the MRU list, the options and the window position rewrites and flushes the settings file once per setting. Related changes should reach the file together in a single write, so shutdown is quick.

Right now every change to SettingsStore goes through Commit, which writes the whole file and flushes it to disk. ShutDown calls SaveMRUList and SaveOptions, and closeEvent first calls SaveFrmPos. Each of these stores many values one at a time, so exit triggers dozens of full writes in a row. My plan is a scoped Batch guard that raises a held_ counter. While held_ is above zero, Commit sets unwritten_ and returns true without touching the file. When the outermost Batch is destroyed and unwritten_ is set, it calls Commit once. A counter rather than a flag lets the batches nest: closeEvent holds one around SaveFrmPos and ShutDown, and ShutDown holds its own. I prefer this to adding bulk-save entry points, because those would need every caller rewritten.

The catch is that writes made inside a batch report success before anything reaches disk, and a failure only shows when the batch ends. The destructor ignores Commit's result, so that failure is lost. unwritten_ still stays set, as it does after any failed write. The test should check three things: the file bytes stay unchanged while the batches are open, Get already returns the new values, and after the outer batch ends a reopened store sees the new value, the deleted section gone, and the key added outside the inner batch.